When a token is pulled and put back, or swapped, under an open device connection, every SKF call on that old handle fails with a generic card status error. It should report SAR_DEVICE_REMOVED instead, so applications know to reconnect rather than treat the card as faulty. A fresh connection must keep working.

Today MapStatusWord looks up the status table and, for anything at or above 0xFFFF (a failed exchange), returns SAR_CARD_STATUS_ERR. Nothing below that transport layer tells "the card left or was reset" apart from any other failed exchange, so a pulled card looks like a card fault. I plan to give the commands layer a distinct sentinel, kCardGoneSw at 0xFFFE, in the same header as kExchangeFailedSw. Exchange then turns the transport's kCardGone into it. MapStatusWord checks for it first and returns SAR_DEVICE_REMOVED, ahead of the table lookup, because 0xFFFE sits below the 0xFFFF cut-off and could otherwise match or fall through. I have to include cos/commands.h here for the constant.

Kiv_Transmit also needs to count the sentinel as "not answered", or it would report a length and copy out a fake answer. The test should pull and reinsert, and also replace in place. On the old handle, SKF_GenRandom, SKF_GetDevInfo and SKF_Transmit should each give SAR_DEVICE_REMOVED, and the output buffer should stay untouched. A fresh connection should then succeed.